When the data-source file names a server that cannot be used, start-up reports the reason, but later database operations fail with a confusing or generic error. Every operation should instead be refused with the same reason start-up gave. The header comment on the connection-string builder should describe this.

Today, when `location.Problem` is set, `BuildConnectionString` returns the placeholder "Provider=PostgreSQL". It opens nothing, so no operation falls back to a local Jet file. But whatever error a later open raises comes from the placeholder, not from the real problem. `InitSession` also skips `LoadSettings` in that case, so only the load reports the reason. I'd rather the builder return an empty string and have start-up record `loc.Problem`. Then the connection-string parser, given an empty string while a problem is recorded, throws a `DbError` carrying that problem. Any open, including the settings load that now always runs, fails for the same reason. This avoids patching each caller.

The header comment here has to stop promising "one that opens nothing". It should say the result is empty and that `Problem` says why. The parser should also reject a bad or out-of-range `Port=` instead of silently dropping it. Tests should pin down that an open after start-up fails with exactly the first message shown, and should add a "no port" case.